The trade panel shows order inputs and mirrors the host's orders, but it cannot yet act on them. Clicking Sell, Buy, Both or any close button does nothing useful. The host has no way to collect the trade commands the user makes, and it cannot get its execution or error reports shown in the panel. The panel should turn the user's requests into commands that the host's getAction and deleteAction calls read and remove in order. Before sending a trade it should ask for confirmation unless one-click trading is on. It should also display the host's reports through showInfo when the user wants that kind of report.

Today frmMainForm keeps per-slot button states in an array of atomics, a few flags such as testerTickCounter_ and convertCFD_, and the mirrored orders in lOrders_ under ordersMutex_. A UI loop is attached through attachLoop, and closeWindow already posts work onto it. Nothing lets the host pick up a trade request, and no path exists for a request to travel from a button click through a confirmation to the host. The class needs a command channel, accessors for the order inputs, and a set of notification switches.

For the channel I want a FIFO that the host can peek at and then acknowledge. getAction returns the oldest command without removing it, and deleteAction removes it once the host has finished. With a separate acknowledge step, a command the host fails to finish is probably still there on the next read, instead of being lost the moment it is read. Producers include the UI thread and the worker threads that run confirmations, so a single atomic like the button slots is not enough. I will use a std::deque<OrderAction> guarded by its own actionsMutex_ and keep it apart from ordersMutex_, so that appending a command never waits on the synchronisation pass that is rewriting lOrders_. queueAction appends at the back, and the host consumes from the front.

Confirmation is a modal question, and it must not block the panel's UI thread. oneClickConfirmationBox is therefore meant for worker threads, and the request* methods start one and then set their slot. For the same reason showInfo puts the host's report on a thread of its own, so the host's call returns at once. oneClickTrading_, infoRealization_ and infoError_ are atomics because the host thread reads infoRealization_ through getInfoRealization while the UI thread changes them. I also add a post wrapper around the loop, so that work from those worker threads can get back onto the UI thread in order. It does nothing when no loop is attached. Per its contract, work is dropped once the window has closed, though I still need to check that the loop really discards work at that point. The order parameter getters have to honour "Both sides", where buySell 0 reads the sell inputs. For lot sizing the sell side is orderType 1, 3 and 5, and those choices must stay consistent with how the host numbers order types.

Several edge cases need care. getAction on an empty queue should return an empty string rather than fault, and deleteAction on an empty queue must be a no-op, because the host may call it twice. Shutdown matters too: a confirmation that finishes after close should not reach a dead UI loop.

Outside the class, the exported entry points for getAction, deleteAction, showInfo and getInfoRealization have to forward to these members, and the platform layer must provide a dialog that works without a live owner window. Tests should cover several points:
- Commands from several threads come out in FIFO order.
- getAction does not consume a command.
- deleteAction on an empty queue is harmless.
- With one-click trading on, no dialog is shown.
- showInfo respects the realization and error switches.
- "Both sides" reads the sell inputs for the sell side.
- Work posted after close never runs.